The Python `encode_v2` function takes only two targets today: a maximum error (`max_error`, optionally `relative`) or a PSNR (`psnr`). Users who need to control stream size cannot ask for a size budget directly. They have to guess an error or PSNR value that happens to land near the rate they want. The codec itself can now aim for a bits-per-sample rate, and the chunk encoder and HDF5 paths accept one. `encode_v2` should accept `bits_per_sample` as a third target so the Python surface matches them. Exactly one of the three targets must be given, with a clear error otherwise.

Right now `encode_v2` binds five parameters and checks `given(bound[2]) == given(bound[4])` to make sure exactly one of `max_error` and `psnr` is present. It stores the choice in a boolean `by_psnr`, which picks both the name passed to `parse_number` and the encoder call: `v2::encode_psnr` or `v2::encode` with the `relative` flag. A boolean cannot represent a third target, and equality of two `given` results cannot count three. That check and everything downstream has to change shape, not just gain a branch.

My plan is to append "bits_per_sample" to `kEncodeParameters`, making it six entries, and keep a small array of target positions {2, 4, 5}. A loop over those positions counts how many targets were given and remembers the last one as `chosen`. The error fires unless exactly one is present. Because parameter names and positions live in the same table, `parse_number` can take its name from `kEncodeParameters[chosen]`, so a bad value still reports the right parameter. Dispatch inside the `unlocked` lambda becomes a switch on `chosen`. Case 4 calls `encode_psnr`, case 5 calls `v2::encode_bits_per_sample` from the rate-target header, which I need to include, and the default case keeps the bounded `encode`. I considered a chain of booleans, but the position array keeps counting, naming and dispatch driven by one table. The required-argument count in `kEncodeSignature` stays at 2, so the new parameter is optional.

The edge cases are giving none of the targets, giving two (for example `psnr` together with `bits_per_sample`), and giving all three. Each should raise ValueError with "give one target: max_error, psnr or bits_per_sample". `relative` is still parsed on every path but only affects the `max_error` path. Range checks on the bits-per-sample value itself are probably handled inside `encode_bits_per_sample` and surfaced through `raise_codec_error`. That still needs a look.

The module docstring for `encode_v2` has to list the new parameter. Chunk settings, the HDF5 set_local check and `check_v2_settings` gain the same third target alongside this. Tests should check that a bits_per_sample encode decodes and lands within the requested rate, and that every invalid combination of targets raises the new message. They should also confirm that a non-numeric `bits_per_sample` gives an error naming that parameter.